The crash-recovery copies run on a fixed timing: one copy every three minutes, taken once the user has been idle for five seconds. Nobody can change this. People with large stages want copies less often, or none at all. The timing should come from a [Recovery] section in the editor's ini with IntervalSeconds and IdleSeconds. When the keys are missing or unreadable, today's timing should apply. An interval of zero or less should switch the copies off entirely. The editor should also write both keys on exit, so users can find them to change.

The editor has an autosave timing on the background form, which the tests reach as `fondo->Autoguardado`, with `IntervalMs`, `IdleMs` and `Enabled`. The recovery copies are driven from `DXTimerTimer` against the `Reloj` clock. As far as I know, the 180000 ms interval and the 5000 ms idle wait are fixed values, and nothing in the ini touches them. `FormCreate` already loads `EditorSettings` from `ini_` and pushes them to the panel. That is the natural place to get the timing too, so I'll set `Autoguardado = ajustes_.Autosave()` right after the settings load. Keeping the parsing inside the settings object means every setting is read and written in one place, which beats reading the ini separately in the form.

The ini values are in seconds and the timing is in milliseconds, so the settings object converts them. A missing key or a non-numeric value like "soon" has to give the current 180 and 5. A stage that autosaved fine yesterday should not lose its copies because of a typo. An interval of zero switches the copies off. I'll treat negatives the same way: clamp the interval to 0 and set `Enabled` false. A negative idle wait clamps to 0 as well; a negative wait means nothing useful, and zero simply means "don't wait". When only the interval is given, the idle wait should keep its default of 5000 even though copies are off. The two keys are independent.

On exit, the settings save has to write `IntervalSeconds` and `IdleSeconds` under `[Recovery]`. That way a fresh install ends up with 180 and 5 in Mapwright.ini, ready to edit. I still need to check that `RequestExit` already goes through the settings save path. If it does, this is only two more writes there.

The real risk is that `Enabled` false gets stored but the timer tick ignores it. With an interval of 0 the elapsed-time comparison would then fire on every tick. So I'll confirm that the tick checks `Enabled` before it writes a copy.

The tests should pin down a table of ini contents against the expected interval, idle time and enabled flag. The cases are: missing keys, explicit values, zero, negatives, and garbage. A second check covers a fresh start followed by exit, then reads back 180 and 5. A separate end-to-end test loads a stage with `IntervalSeconds=0` and makes an edit with `DisplaceStep`. It then advances the injected clock by ten minutes for each of five `DXTimerTimer` ticks, and expects `Recuperacion().Copies` to stay empty for that stage. Last, it answers the exit dialog so teardown does not hang on the unsaved-changes prompt.